When fccgen is asked only to print a sample call with --print-sample-call, it should write no files at all. Today nothing confirms this. Because the test helper runs fccgen in whatever folder the test happens to start in, any stray output would land there unnoticed. The sample-call test should catch fccgen leaving files behind, so that asking for the call alone stays free of side effects.

RunFccgen builds a shell command from TOVALIN_BIN_DIR, the fccgen binary and the arguments, sends stderr to /dev/null, and reads stdout through popen. It always runs in the test's current directory. The FccgenSampleCall test calls it with --print-sample-call and checks only the exit code and the printed line. If fccgen wrote its usual output files in that mode, they would end up in the test's working directory and the test would still pass. To check for that, I need to run fccgen in a folder I control and inspect. I'm giving RunFccgen an optional cwd parameter that defaults to an empty path. When cwd is set, the command is prefixed with a cd into it in single quotes, so all existing callers keep their current behaviour. I'm choosing this over changing the test process's own directory, which would affect the other tests, and over searching the shared directory for new files, which is fragile. If fccgen itself currently writes files in this mode, that part of it probably needs a look as well.

In the test, I build a fresh directory under testing::TempDir() and clear it with remove_all before creating it. That way leftovers from an earlier run cannot cause a false failure. After the run, fs::is_empty must hold, and then I remove the directory. The emptiness check is an EXPECT, not an ASSERT, so a failure still lets the cleanup and the checks on the printed call run.